When a save has to rewrite a file in place, because the user may write the file but not its folder, and the write fails part-way (for example at a file size limit), the old length comes back only if the file was also readable. A file the user may write but not read can be left at the wrong length after a failed save. The old length should always be restored, with the old bytes put back too when they could be read, and the tests should cover the write-only case.

RewriteInPlace, in both the POSIX and the Windows forms, writes the new bytes over the old ones, flushes, and then cuts the file to the new length. If any step fails, it goes back only when haveOld is set, which means the overwritten prefix was read first. Because of that one condition, the cut back to the old size happens only together with the byte restore. A file opened without read permission skips the restore entirely, and if the partial write made it longer than before, it stays that way.

The fix separates the two steps. The old bytes go back when haveOld holds, and the cut to the old size (ftruncate to st.st_size, or CutAt to oldSize) is always attempted. The final flush (fsync, or FlushFileBuffers) still happens only when both the cut worked and the bytes came back. That keeps the flush for a complete restore, and an unreadable file still gets its length back. The overwritten bytes of an unreadable file cannot be recovered, so the comments have to say that the length is restored in every case and the bytes only when they were readable.

In the test, AFailedInPlaceSaveKeepsTheOldBytesAndLength gains a mode per case and a 0200 case with the same sizes as the first case. For readable modes it still compares the whole contents. For the write-only mode it can only check fs::file_size against the old size, because the prefix is probably lost. I also add a row to the in-place table for the user's own 0644 file in a root-owned 0755 folder, so that the plain case of an unwritable folder is covered next to the others.